The astronomy code lives in a directory and namespace called "precise" (sorvane::precise), but that name no longer describes what it holds. It holds the Moon series, the Earth table, time scales, delta T and the searches for the Sun's and Moon's moments. The code is moving to "sky" (sorvane::sky). The generator for the carried Moon series table must follow the move. Its output file should come out under the new path and namespace, and its usage note should name the new location, so that regenerating the table gives a file that still builds.

This tool reads the authors' six ELP/MPP02 series files from a directory and truncates them to the terms that reach kThreshold arcseconds over -1999..3000. It writes the result as C++. Right now it includes "precise/moon_series.h" and pulls in sorvane::precise with a using-directive. It also writes the same include and namespace into the file it generates, and closes that namespace with a matching comment. Once moon_series.h and its implementation move to sky/ under sorvane::sky, the tool won't compile. Worse, a regenerated moon_table.cpp would declare carriedMoonSeries in a namespace that no longer exists.

The fix is a plain rename in four places: the include, the using-directive, the emitted #include and namespace opening, and the closing "} // namespace" text. The header comment's usage line should also say sky/moon_table.cpp. I'm not adding a compatibility alias for the old namespace. Every caller changes together, the way moon_phases.cpp already uses sky::. An alias would only keep the stale name alive. The numeric output doesn't change: same threshold, same 17-significant-digit formatting, same Row struct. Only the text around the numbers differs.

Outside this file, make_earth_table needs the same treatment. The build also has to know the new source paths, and SORVANE_PRECISE_TEST_DIR becomes SORVANE_SKY_TEST_DIR for the DE431 reference file. The checked-in moon_table.cpp has to move too, probably regenerated or edited to match. The existing tests should pin this down. FullSeriesReproducesTheAuthorsCheckValues and CarriedSeriesAgreesWithDe431EachMillennium, compiled against the sky header, prove the generated table links under the new namespace. Running the tool and diffing its output against the checked-in table confirms the two agree.